Each avatar that comes into the scene leaves its name-tag picture on disk, and the loaded texture stays after the avatar goes. With many arrivals, the temp folder fills and unused textures pile up. Both should be cleaned up when the avatar leaves.

Right now CreateNameTag keeps the path from MakeNameTagBitmap in a local variable. It loads the bitmap, puts it on the box duplicate, and then drops both the path and the bitmap handle. The destructor deletes only the NameTag_ object. So the .bmp under BMPs/temp and the engine bitmap outlive the user. I'll add two members to the avatar class: NameTagBitmap_ for the loaded bitmap it owns, and NameTagFile_ for the written file. The destructor will then call bitmap_unload and remove the file, passing an error_code so a missing file can't throw. I'm not sharing one tag per name, because the picture is cheap to draw again when the user returns.

The path is empty when the image can't be saved. Then the destructor must skip the delete, and the bitmap handle stays 0. I still need to check that bitmap_unload accepts 0. I'll update the header comment on MakeNameTagBitmap to say when the path is empty. While here, I'll cap very long nicknames in NameTagFileName, cutting them and adding a hash, so the file can always be created. I'll also give the tag a solid plate colour when the background image is missing. Tests should check that the file and the bitmap are gone after the avatar is destroyed, and that a 300-byte name still produces a short, valid file name.